Loading a ticket uses its own open, size check and chunked read instead of the shared start-of-file reader, because that reader cannot say how big the file is. The loader should reuse the shared reader and still report an oversized file's byte count.

Today SystemNames::readStart opens the file and makes one file.read(limit + 1) call. TicketSlots::load needs file.size() for its "too large to be a ticket: %2 bytes" message, so it opens the file itself. It rejects by size, then loops over 64 KiB chunks up to kMaxFileSize, and finally checks for "more than %2 bytes" for devices and pipes. I plan to give readStart an optional fileSize out-parameter, which is 0 for a device or a pipe. I will also move the chunked loop into readStart. That way every caller gets the bounded read, and the buffer is reserved at min(size, limit) + 1 rather than at the full limit, where a single large read probably allocates up front. Then load calls readStart and drops its own constant and loop.

Some edge cases need care. A pipe reports size 0, so it gets past the first check and the data->size() > kMaxFileSize check catches it. The read error is now checked after every chunk, not only after an empty one. Each chunk asks for min(kChunk, limit + 1 - size), so the bytes never go past limit + 1. Tests should check four things: a file of exactly the limit loads; a larger regular file gets the message with its size; an oversized pipe gets the "more than" message; and readStart never returns more than limit + 1 bytes.